Some mail servers don't have every standard folder. Right now the mail window treats every folder as present. Opening or refreshing a missing folder sends a sync request to the server anyway, and a message can be moved into a folder that doesn't exist there. I want the app to respect what the current account's server actually offers. It should say plainly in the status when a folder isn't available, and refuse moves into such folders instead of silently trying them.

In MailState today, switch_folder and open_folder go to whatever folder is asked for. queue_refresh queues a Sync request whenever current_account_config yields an account. apply moves messages to any destination and queues one request per changed message. None of these checks whether the account's server has the folder. I want one question on MailState, "does the current account have this folder", that answers true when there is no current account. Everything can then ask the same thing. Otherwise the sidebar, the list pane's refresh, the actions layer and the session would each reimplement the check.

queue_refresh should return quietly for a missing folder. switch_folder still shows the folder, since the user chose it, but sets an Unavailable status. apply refuses a Move to a missing destination as a whole, never partly, returns 0 and sets a Refusal status. Callers that act before apply also need a look: the session's action path commits to the document first, so it must refuse the move before that. The refresh operation and the pane's refresh should fail with the same wording. The sidebar should show missing folders faint and describe them in accessibility. Tests should pin these cases: a missing folder queues no Sync, a refused move changes nothing and returns zero, and with no account every folder counts as available.